Building the Codex model catalog gets very slow when a gateway lists a huge number of models, because ids, built-in entries and model info are matched one by one against every other. The catalog also needs to come out right against what a real LiteLLM proxy reports: float token limits, a null for models that do not reason, and effort levels for those that do. The catalog text must stay exactly the sorted, two-space form it is today. Large gateways should work quickly, and LiteLLM users should get correct context sizes and reasoning settings per model.

Today catalog_ids drops repeats with std::find over the ids gathered so far. builtin_entry scans the whole "models" array of the built-in catalog for each id, and info_for walks the whole ModelInfo vector for each id. Every step is linear, so a full build is quadratic in the number of models. With a gateway that lists tens of thousands of models, that cost is what users feel. I plan to build hash maps once: an unordered_set for the ids already taken, and unordered_maps from slug to built-in entry and from id to ModelInfo. All of them key on string_view into the inputs, which outlive the build, so no strings are copied.

Each map must keep the first of each key, because the linear scans returned the first match. emplace does this, since it never overwrites a key that is already there. A later duplicate slug in the built-in list, or a repeated id in the infos, is then ignored just as it is now. Trimming and dropping blank ids must stay as they are. The existing test IdsAreTrimmedWithoutBlanksOrRepeats already covers that.

Serialising the whole catalog tree in one pass is also costly at this size, so I want to write each entry separately and splice its text into the "models" array, indented two more levels, line by line. The risk is that the result drifts from write_json_sorted of the full document. That could happen through a stray line break, a missing indent, or an escaped newline in a display name that is mistaken for a real one. JSON strings cannot hold a raw line break, so splitting on '\n' only meets the printer's own line breaks. In TextIsSortedTwoSpaceWithOneFinalLineBreak I add a check with several entries: one from the built-in list with nested objects and an empty array, and one whose display name holds "\n" and quotes. The check reads the text back and requires it to equal write_json_sorted of the parsed tree, byte for byte.

The second concern is LiteLLM. Its /model/info sends limits as floats such as 2000000.0, and supports_reasoning can be null. A null has to mean "no levels" for a model that says nothing else about reasoning, not an error and not a fallback to the default. I add FromALiteLlmProxy using the shared LiteLLM fixtures. The fixture listing is extended with gpt-4o and o3, the sorted ids are parsed, and only the ids that come back are passed to build with "gpt-5-codex" as the model.

That test should pin down several things. There are 14 entries and none falls back to the default context. gpt-5-codex is first. context_window and max_context_window equal the integer limits (272000, 200000, 128000, 1047576, 2000000, 32768). gpt-5-codex gets its own level list, from minimal up to ultra. o3 and claude-opus-4-5 get every level with "medium" as the default. gpt-4o, gpt-4.1-mini, grok-4-fast-reasoning and qwen-coder-local get an empty level array, a null default level, default_reasoning_summary "none" and supports_reasoning_summaries false. I use a case table with SCOPED_TRACE so a failure names the slug.

The same fixtures should also drive the Claude effort defaults test and an apply_setup end-to-end run against the served proxy. That keeps all three tools in agreement on which LiteLLM models reason. This file needs algorithm and map, plus the JSON helpers for write_json_sorted.